When the library window first opens on a desktop with enough room, the library table should show every column without a horizontal scrollbar. The test should check this at a realistic window size, not at whatever small default the window happens to have.

The test filters the library by typing "whi". It then finds the tbl_Library table and asserts that the horizontal scrollbar's maximum is 0, meaning every column is in sight. That only holds if the window is wide enough. The comment I'm adding notes that the test desktop is 800 wide, so the window's own starting size says little about what a user with a wider screen sees. Other files probably change how the window picks its first size or lays out its columns. I still need to check how, because the assertion now depends on that layout.

Instead of trusting the default geometry, I resize the window to 1100×480 to stand in for a desktop with room. I call QApplication::processEvents so the resize and the header relayout finish before the scrollbar is read, which needs the QApplication include. The test then pins that at this width the columns fit, and the later focus and row-selection steps still run against the same table.